Scripts cannot change an actor's collision body yet: set_body_shape does nothing, and a shape action cannot lend its body to an actor. A script that picks a shape needs the animation to leave that choice alone, and a lent body needs to follow the actor correctly.

Right now follow_frame_shapes puts the class's body shape for the current frame and way onto the body whenever the class has a body_index and the body is not lent. If set_body_shape becomes real and chooses a shape, the next frame change overwrites that choice at once. So I need a per-actor marker that a script fixed the shape, and follow_frame_shapes has to skip the body while it is set. The sensor still follows the frames. Clearing the marker lets the frames, or the class's single shape, take over again.

Lending also needs a single entry point. attach_body releases the actor's own body unless the current one is already lent. It then adopts the lender's body, sets actor_body_lent, sets owner and owner_kind so that body_owner_moved reaches the actor, and copies the vector. Passing null clears the flag and leaves the actor without a body. Tests should check that a fixed shape survives frame changes and that a lent body moves its actor.